The viewer's tests pick ports in two different ways. One test file takes any free port on 127.0.0.1 only, yet the viewer binds both loopbacks, so a port already held on ::1 makes startup fail now and then. The loopback test file has its own probe that gives up after a number of tries and returns 0. I want one shared way to get a port free on both loopbacks that still works on machines without IPv6.

Right now one test file's free_port opens an acceptor on 127.0.0.1 port 0, reads the port, and returns it. It never checks ::1. The viewer holds its port on both loopbacks, so a port that is taken on ::1 makes the start fail. The loopback tests use port_free_on_both through RawSocket. It tries up to 100 times and returns 0 on failure, so one caller does ASSERT_NE on 0. I'm moving a single free_port into the shared fixture header so both files use the same check. It keeps a v4 acceptor open on an ephemeral port, then opens a v6-only socket and binds ::1 on that same port. If the bind works, the port is free on both. If it fails with address_family_not_supported or address_not_available, the machine has no IPv6 loopback and the v4 port is good enough. Any other error, such as address in use, means I loop and get a fresh v4 port. I use asio here rather than RawSocket because RawSocket lives in one test file and the header needs tcp.hpp and v6_only.hpp anyway. The loop has no cap. It only keeps going while v6 socket errors other than those two keep coming, so I accept that and drop the 0 check at the call site.

Both test files need a using for viewer_testing::free_port, and their local helpers go away. The loopback tests still assert that the viewer binds both loopbacks on the port it is given.